Previewing a label run today records every sheet up front before the preview window opens. A long run therefore takes a long time and a lot of memory to open, and a run of more than KxMaxPreviewPages sheets is refused outright with an error. Users previewing labels over large tables (tens of thousands to a million records) need the preview to open at once on the first sheet, with the exact page count, and to move to any page, including the last, without the time or memory growing with the run's length.

Right now Preview builds a TKxPrintRun through NewRun, which attaches the progress callback, and records every sheet into FPages, a vector of unique_ptr metafiles. GetTotalPages is the vector's size, and GetPages indexes into it. Because the whole run is drawn before the window opens, the cost scales with the run, and the KxMaxPreviewPages cap exists only to bound that memory. I want sheets drawn lazily, when they are asked for, with the count taken from the run plan. So FPreview becomes a single TKxPreviewPages object built from the label, the run settings and the progress callback. It draws the first sheet up front, so an error in the table or a sheet over KxMaxPreviewLabels labels still raises EKxError before the window opens, and in that case nothing is kept.

NewRun no longer fits, because the preview object owns its run, not the control. I reduce it to RunProgress, which returns the lambda forwarding to OnPrintProgress, and Print builds its own TKxPrintRun on the stack. GetTotalPages moves out of line and returns FPreview->Count(), or 0 when there is no preview. ClearPages resets FPreview. The label is probably snapshotted inside the preview, using the new TKxLabel::Copy, so later edits don't change the pages.

Page lifetime matters now. Only the last few pages are cached (TKxPreviewPages::Kept), so a raw pointer from GetPages can dangle. I add SharedPage, which returns a shared_ptr, and keep GetPages as SharedPage(N).get(). The preview window holds its shared page, and it wraps the fetch in Guarded because a draw can now fail mid-browse. Tests should pin down that a run one sheet past the old cap previews with the exact count and a correct last page, that an oversize sheet still throws with zero pages kept, and that page numbers out of range give null.